The card settings dialog reads the card's template without regard for the wallet being shared. When another program holds the wallet, has changed its password, or the file is damaged, the dialog quietly shows an empty template name and the user gets no explanation. Other places that read templates and categories now report such failures, and this dialog should behave the same way. Separately, the two colour swatch buttons are plain push buttons painted through a style sheet. They should use the project's common colour button, so swatches look and behave alike everywhere.

Today, OnInitDialog in CDlgCardSettings loads the card's template with wallet->Load(&cardTemplate, 1) and compares the result to 1. It fills the template name label only when that succeeds. Any failure just leaves the label blank. Nothing separates "no template id" from "the wallet could not be read", and the user is never told which happened. Elsewhere in the project these reads are moving to a shared helper, ReadForUser from walletui/SharedWallet.h. It takes the wallet, an owner widget and a lambda returning success. From its use elsewhere, it probably tells the user itself about a damaged wallet, one held by another program, or one whose password was changed elsewhere. In the item commands and the card inspector, the explicit ReportFailedRead calls go away for exactly that reason.

So here I wrap the template load in ReadForUser(*wallet, this, ...), with the lambda returning Load(...) == 1. I keep the existing null check on GetTemplateId() in front, so a card with no template never starts a read or shows a message. If the read is refused, the dialog still opens with the template name empty. I think that is acceptable for a settings dialog, because the template is only shown as information and the colours, icon and favourite don't depend on it. I prefer this to closing the dialog, which is what the template manager does, because there the templates are the whole point. The owner is `this`, so any message is parented to the dialog. The category path lookup through GetCategoryPath also reads the wallet and probably deserves the same treatment, but it needs a look before I change it.

The colour buttons get a separate, mechanical fix. ShowColor set a "background-color" style sheet on a QPushButton. I replace both buttons with ColorButton (from ColorButton.h) and call SetColor wherever ShowColor was called: at init, and in OnTextColor and OnBackColor after PickColor returns a value. Then ShowColor and its declaration can go. The header needs a forward declaration of ColorButton, and both members change type to ColorButton*. The connects to &QPushButton::clicked keep working as long as ColorButton derives from QPushButton. I should confirm that, along with SetColor taking a const QColor&. SetControlId on the buttons also has to keep accepting them.

Edge cases: a wallet that is null skips the whole block, as before. A cancelled colour pick leaves both the stored colour and the swatch unchanged, because SetColor only runs when PickColor returns a value.

For tests, I want to pin down three things. The template name appears when the load succeeds. When the wallet reports a failure on that load, the user is told through the shared path and the dialog still opens with an empty name. A card without a template id gives no message and makes no load call. For the buttons, a test should check that after init each ColorButton reports the card's text and background colours. After a simulated pick, the button should show the new colour. After a cancel, it should keep the old one.